The term accumulation looks up each reading's estimate by its period, so the lookup is scattered over memory. In the wide vector path this means a per-lane lookup or a gather, and the gather measured slower. The estimates should be readable in the readings' own order, beside their values, so that the hot loop is faster. The results must stay bit for bit the same.

Today TermsTarget's estimate points at the direction's estimates indexed by period. AddTermsScalar multiplies (wv * ratio) by estimate[j], where j is period[s]. AddTermsWide computes wv * ratio eight lanes at a time, then HandOver multiplies each lane by estimate[period[k]]. The indirect read is the cost: a gather of the eight estimates was tried and measured slower. I want the estimate stored by reading instead, so the wide path can load eight contiguous values with _mm512_loadu_pd(estimate + s), and HandOver only has to add finished terms into acc. I am changing what the pointer means, so the comment on the TermsTarget field and on Run have to say "by reading" and "the estimate of j", not "by period".

The per-reading buffer has to be filled by the callers, probably OneThread and TwoThreads, as each period's estimate settles. That includes the period known from the start, the first one forward or the last one backward. In TwoThreads each thread needs its own copy so the buffers don't share cache lines, and a thread must copy only estimates that have already been published. Tests should confirm identical bits against the old output in both directions, single- and two-threaded, with and without weights and contrary series.